The file-stamp test only ever checks a digest against one that the same build has just computed. If the digest this version writes into journals ever changes, for example in how it walks the bytes or how it is encoded, every row still passes. Yet journals recorded before the upgrade would no longer match, and untouched logs would be reported as changed by another program. I want the test to pin down a known answer for this version's digest, as a journal would record it. Earlier SHA-1 stamps should be stated the same way: as the recorded text.

Today stampTellsAChangedFile_data has a bool column, "earlier". When it is set, the test body replaces the digest from FileStamp::Of(was) with a SHA-1 hex digest that it computes on the spot through QCryptographicHash. It then records when the path was seen and goes on to rewrite or replace the file before asking whether the stamp still holds. Every other row keeps the digest that FileStamp::Of produced a moment earlier. So the current algorithm is only ever measured against itself.

That is the gap. A stamp is not used only within one run. It is written into a journal and read back by a later build. If someone reworks the digest (the comment speaks of 32-byte blocks, then 8, 4 and single bytes), the rewrite rows and the changed-byte rows would all still agree with themselves. Yet a digest stored before the upgrade would no longer match the same bytes. The only guard against that is a known answer: a fixed input and the hex text a journal holds for it.

I'll turn the bool into a QByteArray column, "recorded", holding the digest in hexadecimal exactly as a journal stores it. An empty value means "use the stamp made now". The body then becomes a single check: if recorded is not empty, it overwrites stamp.digest. This one column covers both the earlier SHA-1 stamps and this version's digest from before an upgrade. I prefer that to keeping the bool and adding a second flag or a separate test, which would duplicate the setup.

For the SHA-1 rows I'll write the digest of "one\r\n" as a literal instead of hashing in the test. That states what an old journal really contains, and it drops the test's need for QCryptographicHash, so its include goes. The row "other bytes of the same length, stamped by an earlier version" still checks that an old SHA-1 stamp is rejected when the content differs.

For the known answer I'll pick 64 bytes: one entry line of exactly 32 bytes, repeated twice. That is two whole blocks with nothing left for the 8-byte, 4-byte or single-byte steps, so the block path ends exactly at the file's end. The long "week" rows already run the tail steps, though only against the digest of the same run. The recorded value is 16 hex characters, probably a 64-bit digest. The row rewrites the same bytes after 5 seconds and expects the stamp to hold. An empty recorded value can't be confused with a real digest, since a journal would never record an empty one. The other rows only switch from false to the empty "now" value, so they behave as before.

What the test should pin down is that a digest fixed in the data, not recomputed, is still accepted after an unchanged rewrite. With that in place, a change to the algorithm or its hex form fails right there. A failure then forces whoever made the change either to keep reading the old form or to accept that stamps taken before the upgrade no longer hold. Other tests move alongside this one, in file commands, log-file reading and file opening, but nothing in this row depends on them.